When a Fileblock is opened, the code decides whether its files hold records and which problem box to show from two separate looks at the files. If the files change between those looks, for example another program opens or closes one, the content verdict and the box can disagree. Whether the files hold records should be judged from the same look at them that the box reports. A file another program holds should always count as possibly holding records, so it keeps its box and is never made anew.

Today FbCheckFileSetContent takes the file name and calls FbCheckFiles itself. OpenRec then calls FbCheckFiles a second time to pass to ShowFileProblem, and FbRemoveRecordlessFiles also goes through the name-based call. The two calls in OpenRec can see different states. I want FbCheckFileSetContent to take a TFileSetState, so OpenRec calls FbCheckFiles once and hands the same result to both the content check and ShowFileProblem. I prefer this over caching inside the function or adding an overload, because the caller already needs the state and one signature is simpler. FbRemoveRecordlessFiles keeps its name-based interface and just calls FbCheckFiles(fileName) itself, since it deliberately checks again at removal time. The header comment on TFileSetContent should say the verdict is for the files as FbCheckFiles found them.

In the early loop that returns Records for links and for files with a problem, I add file->held, so a file another program has open keeps its box. The enum already says NoRecord needs files that nobody else has open, and this makes that rule explicit in the state-based check. The tests need their calls changed to pass FbCheckFiles(name). They should still show that a held data file gives Records, that it gives NoRecord once it is closed, and that a symlink gives Records. The row-table test should still show that removal keeps exactly what holds records.